The order book grid has no working header filters or header sorting. Filterable columns show no filter button, and the header menu's sort and filter commands (sort ascending or descending, remove sort, set, clear and apply filter) do nothing. Users want a filter button on every filterable column. It should open a menu listing the column's values with the current filter ticked, and applying, clearing or clearing all should update the rows and the filter bar. The buttons need tooltips that describe the filter. Header clicks should cycle a column through ascending, descending and unsorted, with several columns sortable together. Without this, users cannot narrow or order a large book from the headers.

Today the grid class offers SetFilterParam and SetDefaultDemoFilter and keeps a remembered-sort hook, ApplyLastSorting. In the creation code that hook is an empty body whose comment says the sort code re-applies sorting. The command-handler file has TODO stubs for OnSortAZ, OnSortZA, OnRemoveSort, OnRemoveAllSort, OnFilterSet, OnFilterClear and OnApplyFilter. Next to them sit a working OnClearAllFilter and two update handlers. OnCreate builds the columns and installs the comparers, but nothing gives a column a header button. So the base grid control probably has nowhere to draw a filter button or send a click.

I want the header filter and sort behaviour together in its own sortfilter area. The handlers leave the generic command file, and ApplyLastSorting gets its real body there too. Its empty stub must go rather than exist twice. The class declaration takes the new surface. EnableHeaderFilterButtons runs in OnCreate right after InstallColumnComparers. OnHeaderMenuButtonClick, GetHeaderMenuButtonImageIndex and ToggleSortColumn override the base grid's hooks. HeaderMenuState exposes the menu's column, its all flag and its ticked values through a FilterColumnInfo kept as a private member. That is why the platform FilterMenuTracker header is pulled in. The sort list, vctSortColState, sits beside the other protected state. The image index encodes -1 for no button, 0 for plain and 3 for filtered, plus 1 for ascending or 2 for descending when the sort mark is drawn.

Sorting goes through the store, not the grid's rows. Sort hands the sort list to the store, which reorders its displayed vector, and the next tick rebuilds the rows. That keeps virtual mode consistent: the rows are only a view of the store's order. For the same reason the row-filter callback exists only for the host's link surface and is never registered, because the refresh's own filter pass decides which rows exist. MultipleSorting and SortData stay exported. MultipleSorting returns at once because nothing ever fills the list it would sort by. The third argument of SortData has no effect.

The menu's value list comes from GetStringList. It returns the column's fixed list, or the distinct texts of the store's whole displayed list, sorted byte-wise. It must not draw only from the rows shown, or a user who filtered to SELL could never tick BUY again. A sort toggle moves its column to the end of the list, and each column appears there at most once.

Several edge cases matter. A click on a column with no filter button, such as Price or the token column, must open no menu and must leave the last menu column in place. If the host has not registered the header filter menu, the state is still set but nothing is shown. An applied value the list cannot offer is dropped. Tooltips return false for a column without a button and otherwise read "Filter by <column name>".

Tests should pin down several things. A stored SELL filter on B_S must open the menu with SELL ticked, all unticked and BUY and SELL offered. The group-by and filter-row commands must be absent, and the clear command present. A column without a filter must open with all ticked. Clicking Client, then Price, then the token column must track one menu and leave the menu column at Client. Applying SELL plus a value that is not offered must keep only SELL, show only that row and mirror it to the filter bar. Clearing must reset that bar control and bring both rows back. The scenario steps that drive header menus and filter-bar keys and commands also need a look so they match.